When a save point places the camera exactly on the start position, the follow camera sits directly above its target. It has no side to trail from, so it stays overhead. It should instead settle behind the target, the way it does everywhere else.

In TFollowCamera::Follow the trailing direction n is the normalized horizontal offset from the target to the camera. When the camera is straight above or on the target, that offset is zero. The existing test only checks that the camera stays a number and keeps x and z at zero. So the desired position collapses onto the target, and the camera never moves out to m_distance. Save points hand the start itself as the camera's place, so this happens on every load. When n comes out zero and there is a target, I'll use the target's facing instead. Characters look along their negative Z, so "behind" is the matrix's Z axis, taken as (_31, 0, _33) and normalized. I could pick an arbitrary fixed axis, but that ignores where the player faces.

This only works if the camera target's matrix already matches the player when Reset runs its settling steps. So PlacePlayer needs to copy the player frame's matrix into m_cameraTarget before Reset. The test should place the camera at (0,10,0) and at (0,0,0). After one Update, x should stay 0 and z should be at least a tenth of kD (also false for a NaN). After a Reset with 100 steps, the camera should end up near x=0 with z past kD - 0.01.